The text editor's window code keeps its own private list of message numbers (248 to 261) and its own copy of a string prefix check. Other modules do the same: the launcher and module loader pass bare numbers to messageText and each define their own prefix helper, and the browser's file operations use a differently named prefix helper. The numbers can silently drift from the message catalogue, and the copies can diverge. The editor should refer to its status and dialog messages by the catalogue's shared names and use the one shared prefix check, with no change in what the user sees.

Right now the editor module declares, in its anonymous namespace, thirteen integer constants such as kMsgFileCreated = 248, kMsgNotYetSavedClosed = 253 and kMsgCloseWithoutSaving = 261, and hands them to messageText, showOutcome and confirmDialog. It also defines a local startsWith built on std::strncmp against std::strlen(prefix), which it probably uses for the "pfsN:" partition paths. The same startsWith body is copied in the module loader and the launcher, and the browser's file operations call a hasPrefix helper for "mc", "hdd", "mass" and "host".

The problem is duplication rather than wrong behaviour. Each module hard-codes catalogue positions, so if an entry moves, the editor shows the wrong text with no compiler complaint. I want the message identifiers to be named once, next to the catalogue in ui/messages.h, and the prefix test to live in a single platform/starts_with.h that the editor, launcher, loader and browser all include. Keeping local copies next to the shared ones would also risk clashes, since an anonymous-namespace startsWith or kMsgFileCreated would collide with the shared names once the header is included. So the local definitions have to go, not just be left unused.

The catalogue's names do not all match the editor's local ones. kMsgNotYetSavedClosed becomes kMsgFileNotYetSavedClosed, kMsgFailedCreating, kMsgFailedOpening and kMsgFailedSaving gain a "File" suffix, kMsgSelectFile becomes kMsgSelectAFileForEditing, and kMsgExiting becomes kMsgExitingEditor. kMsgFileCreated, kMsgFileOpened, kMsgFileClosed, kMsgFileSaved and kMsgExitWithoutSaving keep their names. kMsgEnterFileName and kMsgCloseWithoutSaving also need catalogue entries, since other parts of this file probably use them. I still need to confirm that each shared constant has the value the local one had (248 through 261, with 252 not used locally), otherwise the user-visible text changes. The unrelated local constants kOutcomeMs, kBrowseOpen, kBrowseFolder and kNameLength stay as they are.

For startsWith, the shared version must keep the exact semantics: compare only strlen(prefix) characters, so an empty prefix matches anything and a string shorter than the prefix fails at its terminator. It must also take const char* arguments, because that is how the callers use it. The editor used the std:: qualified calls and the others did not, but behaviour is the same either way. Once the header is included, <cstring> may no longer be needed in the editor for this reason alone, so I should check before removing any include. The launcher and loader still need their numeric messageText calls replaced with the named ones, and the browser's hasPrefix calls switched to startsWith.

A test should pin down that each editor outcome (created, failed creating, opened, failed opening, closed, not yet saved, saved, failed saving, exiting, select a file) resolves to the same catalogue text as before. It should also pin down that startsWith matches "pfs0:" style paths and rejects strings shorter than the prefix.